When oligos are shown ordered by a computed figure, such as sequence length chosen by clicking the column title, and the data is then reloaded, a search that is answered from the rows already held in memory returns them in length order. The same search sent to the database engine returns them in the statement's own order. Held searches should give the same rows in the same order as the engine, whether the text is empty or matches everything. This matters because results should not change depending on whether the engine answered or memory did.

Today `noteHeld` copies `m_orderedById` into `m_heldOrderedById` and keeps `m_held` as a copy of `m_order`. When the rows were placed by `sortByCalculated`, that order follows the figure, not ID. I think the ID flag probably survives that sort, so a later held search trusts the held order and hands it back unchanged. The cause is that flag. The held order counts as ID order only if `m_calculatedOrder` is empty.

The code offers an easy way out: refuse the held path whenever a calculated order is active and let the engine run the search. I'd rather keep the search in memory and put the rows back in order there, because that keeps the held path useful. To do that, I'll turn `sortRows` into a thin wrapper over a const `sortStored` that can sort any vector of stored rows by a field and then ID. I'll also change `heldFilterRows` to mark kept stored rows in a per-row `keep` vector instead of building the result list itself, so the caller can emit the kept rows in ID order or in a sorted order. A sorted copy of the held rows can be cached in `m_heldSorted` with `m_heldSortedColumn`, so later searches in that order don't sort again. The cache has to be cleared wherever the held set changes: in `noteHeld`, in `compact`, and in `keepRows` when it replaces `m_held`. While I'm in the filter, integer columns can be skipped when the pattern holds anything but digits, "-" and "_", and the infix scan can step over rows another column already matched.

The test should pin this down. It inserts five oligos whose sequence lengths don't follow their IDs, sorts by `seqlength`, and checks that ID 2 (the shortest) comes first. Then it reloads and searches with empty text and with "ac", which every sequence contains. Each search must take the Held path and return IDs 1 to 5 in order.